All the purchasing headers sit in one flat purchasing directory, with closing-report code, lot browser forms, request editors and shared record helpers mixed together. That makes the module hard to navigate. The headers should be grouped by concern, with every includer updated so the build still works.

This file is a benchmark-style driver that reopens a lot and exercises the closing report. It currently includes closingreportstatement, closingreportstore, lotclosingaction, lotdetailclosingseam, relatoriofechamento and tf_solicitacaocompralote, all straight from the flat purchasing directory. Once the headers are sorted into subdirectories, the first five belong with closing and the lot browser form belongs with lots. The old paths will stop resolving, so this file's include lines have to follow.

I am moving the files and fixing the paths rather than adding per-subdirectory include roots or forwarding headers. The project already writes module-qualified includes like purchasing/..., so keeping that style and adding one path segment keeps names unambiguous and avoids stale shims. Every other includer needs the same update: the tests, the lot browser factory, the host entry point and the bench targets. The build system's source lists probably need a look too. No behaviour changes. The check is that everything compiles and the existing closing and lot browser tests still pass.